The test that checks that stopping during a slow input open is not reported as a failed file depends on a named pipe in the media directory. It creates and unlinks a FIFO on disk, needs mkfifo support, and only unblocks the open by writing junk into the pipe. That is fragile and ties the test to the filesystem. The same scenario should be tested without FIFOs, holding the open up the way a slow disk would.

Right now read_thread calls avformat_open_input directly. The test therefore makes a FIFO, plays it, asks for a stop, and waits until the engine has exited and the current VideoState's abort_request is set. Then it opens the pipe for writing and writes a short non-media string so that the open fails. This needs a writable media directory and mkfifo. If the open on the writer side fails, the write is silently skipped. Most of all, the test steers a real blocking open from outside, which is brittle. What I want is a clean way to make the open itself wait until abort and then fail. I'll follow the existing seams such as decoder_error_fn and add an atomic function pointer, open_input_fn, declared in the header. It defaults to a lambda that calls avformat_open_input with a null format, and read_thread loads it and calls it in place of the direct call.

In the test, the replacement is a captureless lambda, because it has to convert to a plain function pointer. It writes its result into a static atomic flag. It waits up to 10 for the current playback's abort_request and then returns AVERROR(EIO). The playback target becomes the real clip3.mp4, since the pipe is gone. After playback the test puts back the default opener so later tests are not affected. The assertions stay the same: the abort was seen, and engine_bridge_open_failed() reports 0.